In the two-PC fault tests (sending PC and receiving PC), a fatal assertion failure inside a helper that drives the wizard only ends that helper. Examples are choosing the network role, waiting for the sending PC to go back to waiting, mapping onto a new account, and reaching the progress page. The test body then carries on. It clicks Next, waits for boxes, writes marks the other PC relies on and takes screenshots, all against a wizard in the wrong state. This buries the real failure under confusing follow-on errors and long timeouts. A failure inside any of these steps should stop the test at once.

In googletest, ASSERT_* only returns from the function it sits in. When ChooseNetworkRole, ExpectWaiting, MapOntoNewAccount or ReceiveUpToProgress hits a fatal assertion, control goes back to the caller as if nothing happened. SendingPcAgain then calls w.Next() and w.WaitBox(15000). The SendingPc test builds an AnswerProbe and starts timing phases. ReceivingPc waits on WaitBox(300000). Worse, after ExpectWaiting the tests call Mark(L"sender-waiting-again"), and the other PC waits on that mark. A broken sender can therefore tell the receiver it is ready when it is not, and the run on both machines becomes hard to read.

ReceiveUpToProgress has the same flaw inside it. It calls ChooseNetworkRole and MapOntoNewAccount, ignores whether they failed, and reaches its own ASSERT_TRUE on the page. Even that assertion only leaves ReceiveUpToProgress, so ReceivingPc goes on as well. The failure has to be carried up at every level that calls a helper able to fail fatally.

There are two ways to fix this. One is to check HasFatalFailure() after each call. The other is to wrap each call in ASSERT_NO_FATAL_FAILURE. The wrapper is the usual googletest idiom. It also adds a trace line naming the call site, and it keeps each call to one line, so I'll use it. Changing the helpers to return bool would mean touching every call site in the other test files too. I'd rather leave their signatures alone.

I only wrap calls whose failure leaves the wizard in a state the later steps depend on: the role choice, the waits that come before a Mark, the account mapping, and ReceiveUpToProgress at both of its call sites in ReceivingPc. Calls like ExpectBox, ExpectQuestion and gui::Screenshot stay as they are. They probably use non-fatal EXPECT checks, or they come right before steps whose own asserts will stop the test anyway. I should look at ExpectBox to make sure it doesn't assert on a null box in a way that matters. In the lang/arci branch of SendingPc, ExpectWaiting is followed by Mark and return. Wrapping it keeps the mark from being sent after a failure, and that mark is the part the other PC depends on.

There is one edge case. When the sending PC fails early and never posts "sender-waiting-again" or "listening", the receiving PC now runs into its WaitMark timeout instead of getting a false signal. That is the right result, because the failure shows up on the machine that caused it. The resume path also gets the wrapper before its "sender-waiting-again" mark. That way the receiver's second start, which waits on that mark with a 120000 ms limit, never goes on against a sender that failed to return to waiting.

I don't think a new test is needed. These are test files, and the change only makes failures stop in the right place. To check it, I would force ChooseNetworkRole to fail once, for example with a wrong page, and confirm two things: the test ends right there with a trace naming the wrapped call, and no further mark files appear for the other PC.